A base can be written by other people, and what they plant in it decides how much memory a command uses. Today each file is capped on its own, but many files together can make one command hold any amount. Memory kept for the next command can also grow without end. Both should be bounded. A file that would go past the command's budget should be refused by name, the way an oversized file already is.

Today the class reads every file of a command into a few large blocks. It refuses a single file larger than RegularFile::DefaultLimit with an EFBIG failure, but nothing bounds the sum. clear() resets `used` on every block and keeps them all. So one command that reads a thousand planted tables holds them all. Every block it allocated also stays alive, including a huge one taken by one large file. I add a per-command total and a bound on what clear() keeps, both with defaults, through the constructor so a test can shrink them. I track the bytes held since clear(). Each read gets a limit: the smaller of the file's own cap and what remains of the total, never below zero. That limit drives the early size check, the one-past-the-bound read size and the grew-too-large check.

The failure has to name the file in either case. Past the per-file cap it keeps the existing EFBIG message. Past the total it gets a new message that gives the path and the total in MB. Files already read must stay valid after a refusal. In clear(), I keep, in order, each block whose size still fits under the kept bound and let the rest be freed. I add blockBytes() so a test can check this. The test should pin down several things. A file over the total is refused by name. An earlier file is still found. The refused file reads fine after clear(). After clear(), a 20 MB file's block no longer counts, yet the file can be read again intact.